Replication has no place in the generated web server configuration. A master offers nothing for its slaves to connect to. Slaves under the repositories folder are served like any other repository, so a client can commit straight onto a slave and it drifts from its master.

The configuration should do three things. When the replication certificate, key and trust bundle are present, it should give the master a separate replication listener on its own port that requires client certificates. It should pass each slave's client writes through to that slave's master. A slave with no usable master URL should be served read-only.

BuildHttpdConfig today serves every repository from a single Location at the URL prefix, with SVNParentPath pointing at the repositories folder. It loads mod_ssl and the session cache only when useSecureConnection is set. It writes the Listen lines in an inline loop and the TLS protocol, cipher and honour-order settings inline inside the one HTTPS virtual host. The deny rule for folder names that the authorization file cannot carry builds its pattern by escaping only '.', because the URL prefix is restricted. Nothing in this output knows about slaves or a replication listener, even though the setup is about to carry a listener description, the list of slaves and a trust bundle path.

For the listener, I give the master a virtual host of its own on the replication port. That virtual host uses the replication certificate and key, sets SSLVerifyClient to require against the trust bundle, and turns on the replication module with its access file, repositories folder and URL base. I keep client certificates out of the main site entirely, so the header promise that the main site never asks for them holds. With an empty URL prefix, the main site's Location "/" would also cover /.halyx inside this virtual host. So /.halyx gets Require all granted and AuthzSVNAnonymous Off, which leaves the module to decide who may ask. /.halyx/sync gets DAV svn with path authz off. The port needs its own Listen line, so I pull the Listen loop into a helper, along with the TLS-level block, which both virtual hosts now share.

The slave side is the harder part. mod_dav_svn picks the repository from the first path segment after the location, and an inherited SVNParentPath wins over a nested SVNPath. A plain nested Location per slave would therefore not work. Instead, the prefix Location loses its SVNParentPath whenever there are slaves. A LocationMatch then applies it to everything under the prefix except the slaves' names, using a negative lookahead on "/(names)(/|$)". Each slave then gets its own Location with SVNPath. This location is also what SVNMasterURI needs as the root of the requests it forwards. When a slave has no usable write URL, meaning not http or https, failing IsConfigSafe, or containing whitespace, its location gets AllowMethods limited to GET, PROPFIND, OPTIONS and REPORT instead.

Modules follow from this. Any slave with a usable URL pulls in mod_proxy and mod_proxy_http, and a read-only slave pulls in mod_allowmethods. mod_ssl and the session cache now load whenever HTTPS, the listener, or an https write-through is in play, so SSLSessionCache moves out of the HTTPS block. SSLProxyEngine goes on only when some slave forwards over https. Each such slave gets a ProxyMatch on its master URL. With mutual authentication and a trust bundle present, the master is verified against that bundle. Otherwise peer verification is off. The replication module is loaded from its own path, outside the modulesFolder table.

For edge cases, ServedSlaves drops slaves with empty names, names containing '/', or names or folders failing IsConfigSafe, so they are not named in the configuration. Regex escaping becomes a general RegexLiteral, because slave names and master URLs are not restricted the way the prefix is. I reuse it for the prefix deny rule, which does not change that rule's output for prefixes CheckUrlPrefix allows. Elsewhere, WebSetup has to fill in the listener, the slaves and the trust bundle, and the serving files have to be written before the configuration is built.

Tests should pin down several cases. With no slaves and no listener, SSL loads only with HTTPS and the prefix Location still carries SVNParentPath. With a listener, I expect an extra Listen, SSLVerifyClient require in the listener host only, and the module's LoadModule line. A slave with an https URL should produce SVNMasterURI, the proxy modules, SSLProxyEngine and a ProxyMatch whose verification depends on mutual authentication. A slave without a URL should get AllowMethods. Slave names containing regex metacharacters should come out escaped in the lookahead.